When several files are joined into one workbook with one sheet per file, the closing message gets the sheet count wrong. It seems to take the workbook's total number of sheets as the number of sheets one text of rows ran over. Joining five small files then reads as if one file overflowed. What I want is a note only for a text file that really has more rows than one sheet holds, naming the sheets its rows continue on. Workbooks that bring several sheets of their own should not be reported this way.

Right now `JoinFilesAsSheets` copies every worksheet of each opened input onto a sheet of the new book. It names each sheet with `names.Take(base)`, so a long file goes on over "name (2)" and so on. At the end it calls `record.Saved(output, output, book->Worksheets().size())`. The `sheets` argument of `Saved` probably means how many sheets a single text of rows took, with more than one leading to an "it continued" message. Passing the whole book's count therefore mixes up "many files" with "one file too long". The sheet-per-file test, which joins five files, is exactly the case that would show this.

I'll pass 1 to `Saved` for this kind of save and report overflow myself. That needs a small `AddNote` on `RunRecord`, and I'll update the comment on `Saved` to say the count is for one text. Inside the per-file loop I collect the names taken for that input. If there is more than one name and the input is not a zip package (`spreadsheet::LooksLikeZipPackage`), its later sheets are overflow rows rather than its own sheets. I then push a note that reads "the sheet X" for two names, or "the sheets X to Y" for more. I'd rather not count rows against the sheet limit: the names taken already record where the rows actually went, and this avoids hard-coding that limit here.

The notes are added inside the same trap that saves, right after `Saved`. If `SaveAs` throws, nothing claims rows continued in a file that was never written. A file that fails to open returns before anything is recorded.

For tests, the existing sheet-per-file test should assert that "more rows than one sheet" does not appear. A separate test with an oversized CSV should check that the note names the continuation sheets. That one still needs a look at how big the fixture has to be.